The GUI tests for the lessons, classes, rooms and teachers screens each keep their own copy of the same fixture. It opens a school in an editor program, shows the screen in front, and reaches its list, fields and buttons. Fold this into one shared fixture so each screen's test keeps only what is particular to it.

Today each screen test defines its own struct: Lessons, Classes, Rooms and Teachers. Each one holds an EditorProgram built from a zs::Database and a screen built on *program.session, then calls zs::test::showActive. Each also repeats list(), and some repeat field() and button() wrappers around child<>. These copies drift apart. Rooms takes a Database with no default. Teachers has no button(). I will write one class template, parameterised on the screen type, next to showActive in the test helpers. It holds the program and the screen, defaults the school to an empty Database, and offers all three accessors. Each test struct then inherits it, uses using OpenScreen::OpenScreen, and keeps only its own helpers, such as names(), enter() or classes().

Inheriting fits better than a macro or a free function. The member order still builds program before screen, which screen needs, and the tests keep calling list() and field() unchanged. Rooms gains a default argument, which does no harm. Nothing new needs testing: the existing suites already exercise the fixture, so if they still compile and pass, the helper is right.